The collision attacher has several rough edges. An empty file given as the collision file is attached as a single zero byte, and so is anything else that is not a collision file. In process-all mode a FIFO or a link to a device named like a model can make the run hang or read without end. On case-sensitive systems a model's collision file is missed when only the letter case of its name differs. Saving under a name at the system's length limit is also untested. Each case should either be refused cleanly or work, and the tests should hold that.

Today the append-mode test pins down the wrong behaviour. `AttachesAnEmptyCollisionFileAsOneZeroByte` expects an empty `.col` to succeed, producing `WithCollision(model, Bytes{0})`. That test should be inverted. An empty file and a file whose first bytes do not mark it as a collision file ("COL5" followed by zeros is my example) should both report `AttachError(col, -2)`, and the tree should stay byte for byte as it was. The out-of-memory test elsewhere now stamps "COL3" into its big buffer so that it still counts as a collision file. That tells me the loader checks the leading tag, and -2 is the code the attach path already uses for failures of that kind. I reuse -2 rather than inventing a new code, so the message format stays the one users already see.

Process-all mode walks the directory for names ending in `.dff` and loads each one. A FIFO makes the open wait for a writer, and `/dev/zero` reads for ever. The fix belongs at the loading layer, where the buffer's file loader refuses anything that is not a regular file without reading it. Links to regular files still load. This test file only needs to show the program-level outcome: `RunProgram` with a 20-second limit reports no problem, only `ok.dff` is counted ("Processed 1 files"), and the model gets its collision data. Entries that are not files are passed over without counting and without an error line. That matches how they would be treated if they did not end in `.dff` at all. The test uses mkfifo and symlink, so it skips when targeting Windows.

The case-insensitive lookup is a POSIX concern, because Windows matches names in any case itself. I want the rule to be deterministic. The exact stem plus `.col` wins if it exists. Otherwise the first case-insensitive match in byte order wins, so `MIXED.col` beats `mixed.COL`. I flip the last byte of a second copy so the test can tell which one was used. When the matched entry is a directory, the error message should name the entry actually found, `DIR.COL`, not the name I guessed. The count covers every model tried, failures included, so four.

The longest-name test guards the save path. I expect the save writes a temporary file and then renames it over the target, though I still need to check how the temporary name is built. If it is built by appending to the output name, a name already at `_PC_NAME_MAX` would overflow, so a new file and a replacement must both work at that length. Process-all must also rewrite such a file in place. Afterwards the tree should hold exactly the expected entries, four on POSIX, so that no stray temporary file survives.

On Windows, under Wine, the limit is the full path rather than one name. I build a `Z:` path from the scratch directory and add folders of at most 61 'd' characters, creating each one under the scratch root. I stop when the path with `a.dff` is exactly 259 characters. The loop's `left > 62 ? 61 : left` split keeps the last folder from being too short to fit. A leading assertion makes sure there is room for at least one folder. The entry count there is three plus the folders.

I need `<sys/stat.h>` and `<unistd.h>` for mkfifo, symlink and pathconf, and `<algorithm>` for `std::replace`. `MakeDir`, `Snapshot` and `TargetsWindows` are assumed to exist in the fixture already. That still needs a look before I rely on them.